The fault injector's path filter only matches when the name contains the given text anywhere, so a test cannot aim at one file when other names share the fragment, for example "data" against "data.tmp". Users need a way to require that the name end in the given text, through both QV_FAIL_PATH and qv_fail_arm().

Right now pathMatches accepts any path when armedPath is empty, rejects a null path, and otherwise uses strstr, so the text can sit anywhere in the name. A test that wants to fail writes to the final file and not to a sibling like a temporary with a longer name cannot say so. I reuse the existing text instead of adding a new variable or argument. A trailing '$', as in a regex, is short, fits both QV_FAIL_PATH and the pathPart given to qv_fail_arm, and keeps the arming signature as it is.

When the last character is '$', I compare the last partLength − 1 bytes of the path with the text before the '$', using strncmp. I check pathLength >= partLength − 1 first so the offset cannot run before the path's start. A lone "$" then matches every non-null path, which is fine. A text without '$' behaves exactly as before. The header comment and the file's usage comment both need the new rule. Tests should cover an exact suffix matching, a longer name with the suffix in the middle not matching, a path shorter than the suffix, and plain text still matching anywhere.